The MIDI player is a program-wide singleton created on first use and torn down only when the application object is destroyed. The FluidSynth player is therefore tied to process lifetime and to the core program. The player now loads sound, music and movies from a separate media module after its first frame. The MIDI player should belong to whatever provides the media, with one player shared by every music port. It should stop when that owner goes away, not at exit, so the program can run silently without the module.

Today MidiApi::instance() lazily builds a static ProgramPlayer that holds a FluidSynthSequencer and a MidiApi over it. It registers a qAddPostRoutine so the audio thread stops while Qt is still alive, and existing() peeks at it. The MIDI code therefore hard-links FluidSynth into whatever uses MidiApi. The lifetime is the whole process, so the FluidSynth test even leaves music playing on purpose to exercise teardown at exit. That fits poorly with a media module that is loaded after the first frame and may be missing; the other tests now expect a lib/fablecraft-media.so beside compiled games.

My plan is to drop instance() and existing() along with the fluidsynth include in midi_api. The Qt media back-ends will own the one sequencer and the one MidiApi and hand it out through midi(). Every MusicPlayer made by createMusicPlayer(window) plays through that shared api, and the port that last started takes the notify window. I will not make a player per port: a second FluidSynth instance per window would load the SoundFont twice and let two songs overlap. Destroying the back-ends destroys the MidiApi, and its destructor already calls stopSequence. Every former instance() caller needs a look so it gets the api from the back-ends. The hold/release test in the MIDI API tests goes away as well, which probably means the hold-until-first-frame behaviour of the music port is gone too.

The test should check that midi() returns the same api each time. It should check that the game port starts and hooks its window, and that the editor's preview takes over the hook. A stop from either port should close MIDI and clear the hook. It should also leave a song playing, then reset the ports and the back-ends in turn, to show that teardown copes without relying on exit.